The CSV reader and the buffered input stream each call the C library byte search directly and cast its untyped result back to a character pointer. This scattered, cast-heavy byte searching should go through one shared, typed helper used by both, so the search is written once.

Today the quoted-field loop in StandardCsvReader::parse calls std::memchr on b + search for n - search bytes, looking for kQuote. It gets a const void* back and has to cast it to const char* before it can compute `at`. The buffered stream's readLine does the same thing with '\n'. I want one internal findByte(pointer, length, byte) helper in the platform layer that returns const char*. That removes the casts and gives a single place to tune or replace the search later. I prefer that to leaving memchr at each call site, because the code itself shows the duplicated cast dance.

The behaviour must stay the same. A miss returns nullptr, which keeps the NeedMore and Failed paths. The `search < n` guard stays, so there is never a call past the buffer. The argument order changes from memchr's, so I need to check it carefully. Tests should cover a quote as the final byte, doubled quotes, a quote cut at the end of a chunk, and an unclosed quote at end of input. I also need to drop <cstring> from both files.